Several core test files each define their own copies of the same frame helpers: an owning smart pointer that disposes frame buffers, and a function that creates an RGB frame and checks for errors. The copies can drift apart. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

Right now this test file keeps its own FrameDeleter, which calls FBDisposeFrameBuffer, along with a FramePtr alias over unique_ptr. It also has makeFrame, which calls FBCreateRGBFrameBuffer and does an EXPECT_EQ against kQVNoErr. A sibling test repeats the same code and also carries a planeRow helper that does pointer arithmetic with planeBytes and rowBytes. Copies of the same setup code drift apart, so I'm moving them into a shared header, tests/core/frame_test_util.h, and including it from both files. I'm choosing a header over keeping a base fixture, since these are free functions inside anonymous namespaces.

The local definitions are going away, so the header has to provide FramePtr, makeFrame and planeRow with the same names and semantics. That way the existing call sites and the local at() and word() helpers keep compiling unchanged. The header should probably define them inline, or in its own namespace, to avoid ODR clashes across test binaries. It also needs to include <memory> and the frame API itself. The build files may need the new header registered; that still needs a look. The existing tests are the verification: they should compile and pass unchanged, and makeFrame should still report creation failures through gtest.